The `Column` enum spells the maximum optical density column `MaximumOd`, while OD is an abbreviation that the column should probably spell in capitals. The column name should be written consistently so readers of the table code meet a single spelling for optical density.

The `Column` enum lists table columns such as `DoublingShortest`, `Lag`, `StretchStart` and `RateFrom`. It has `MaximumOd` between `Lag` and `StretchStart`, and `rowOf` uses it to fill the cell from `growth.maximumOd` when `growth.pointsUsed > 0`. I want the column spelled `MaximumOD`, with the abbreviation in capitals. The field on `GrowthAnalysis::Result` keeps its camel-case `maximumOd`. It is a member name, not an enum constant, and renaming it would reach into the analysis code for no gain. The comment in `rowOf` already writes "OD".

This is purely a rename, so the enum keeps its position and the column order stays the same. Every other use of `MaximumOd` in this file and any other file, such as header labels, widths or export mappings, needs a search and an update or the build breaks. A test only needs to confirm that the maximum OD still appears in the same column, and only when points were used.